Several test sources no longer match the project's formatting rules. A number of lines in the data-file load tests and in neighbouring test files run past the configured line length, and a few include blocks are out of the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and to reviews. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the data-file load fixture, the test that refuses an enciphered file without a key builds `userFile` from a per-user `QSettings` in IniFormat and compares `m.text` against one long concatenation. That concatenation joins the file name, `CR`, the "The data-file key is not set!" explanation, the .Sec file path with " [SECURITY] DataKey", and the user file with " [Security] DataKey". Both the `userFile` declaration and the `EXPECT_EQ` run past the column limit. The malformed-key case table also has one entry, the "Demo" user-key row, that is too long. These are line-length violations, not logic problems, and the fix is to break them where the formatter would.

I want to reproduce the formatter's own output rather than hand-wrap in a style I happen to like. Otherwise the next formatting pass would rewrite them again. So `userFile`'s initializer moves to its own continuation line, and `EXPECT_EQ` puts `m.text` alone and nests the concatenation under it. The long table row splits after the empty IV string, so the expected message sits on the next line. The string pieces, their order and every literal must stay byte-for-byte the same. The assertion compares the whole message, so a dropped space or newline would change what the test pins down.

The same pass touches other test files. Long `EXPECT_*` lines there get wrapped, including the streamed `<< messages()` tails and the byte-assembly casts. Include blocks get reordered, probably to put a file's own header first and to sort the rest. None of this should alter behaviour. The check afterwards is that the tests still pass unchanged and that running the formatter again leaves these files untouched.